At every exit of `Queue::SubmitSteps`, the returned `SubmitResult` holds a copy of the message `m`. This happens when the retry loop already holds the claim, when there is no send error, when the error is not retryable, when queue mode is on, when the store fails, and on final delivery. A message probably carries a payload and other owned fields, so every submit pays for a full copy of an object the coroutine is about to drop. Submit should hand its message to the caller without that extra copy. The behaviour callers see should stay the same.

`SubmitSteps` takes the message as `m`, changes some of its fields along the way (for example `UpdatedAt`), and ends with `co_return SubmitResult{.message = m, ...}` on each path. `m` is a named object, not a temporary, so designated-initialiser aggregate construction copies it into the result. This is not a return of `m` itself, so no implicit move applies. Nothing reads `m` after the `co_return`. The copy is wasted work on a hot path.

The fix is to move `m` into the `.message` field on every exit. Each use must be checked for ordering. In the store-failure branch with an unknown outcome, `log::Error` reads `m.LocalID` on the line before the return, so that is fine. On the delivery path, `Deliver(m.LocalID)` runs before the `co_return`, so the move comes after the last read. The only other code that may touch `m` after the return is the destructor of `ReleaseOnExit`. I need to confirm it uses only its own state, probably `q` and a copied id. If it read `m.LocalID` at scope exit, the move would leave it reading a moved-from string. Within the return statement, `.error` is built from `r.send`, `ok.error()`, or a helper, none of which read `m`, so the order of field initialisation is not a concern. Making `SubmitResult` return a reference or pointer is the other option, but it would change the caller's contract and tie callers to the coroutine frame's lifetime. Moving keeps the interface as it is.

There is no change in behaviour to test. Existing submit tests should still pass, and they should check that the returned message keeps `LocalID` and the updated fields on the delivered, unknown-outcome and store-error paths. One more test should show that the claim is still released correctly after return.